Several registry tests check a handful of related facts about one outcome through separate assertions. One example is a value's type and size. Another is the reported size together with an untouched byte of a short buffer. A third is a null handle together with whether the backing file exists. When one of these outcomes is wrong, the failure output is split across several lines, and the reader has to put the picture back together. Each such group should read and fail as one expectation. The checks should stay the same and so should the comments that explain them.

In the registry test file, the query test checks type and size one after the other. It also casts REG_DWORD to DWORD by hand. The too-small-buffer case checks the reported size and the first byte of `small` separately, with a trailing comment saying nothing is written. The missing-key test checks that `key` came back null, and separately that `file_` was not created. Each of these pairs describes a single outcome. Splitting them means a failure reports half the story. The same cleanup is going on in other test files, where related fields are compared together as a `std::tuple`.

I'll compare each pair as a tuple, using class template argument deduction on both sides, and add the `<tuple>` include. Each pair then fails with both actual and expected values printed together. The cast on REG_DWORD goes away, but that is safe only if REG_DWORD is an integral constant that compares equal to a DWORD inside the tuple. I still need to check how it is defined in our platform headers. For `small[0]` against `0xEE`, the tuple holds a BYTE and an int, which compare fine. For `key` against `nullptr`, the tuple holds an HKEY and a `std::nullptr_t`, and that comparison is valid.

Collapsing these checks into tuples would be wrong where a later check depends on an earlier one. The status-code checks stay separate `EXPECT_EQ`s before each tuple, and I do not touch the later `ASSERT_EQ`. The comment about the short buffer moves above its line so it still explains the check. No new test is needed. The existing expectations keep their meaning.